The local-time offset calls tzset() on every call. When TZ is not set, that means a stat of the zone file on every request, and the offset is asked for often. It costs too much on a busy server. Re-reading the zone that often is not needed. Once a minute is enough, but a few things must still happen at once. A TZ change must take effect right away. A daylight-saving switch must show at the exact second, since the offset is worked out from the current clock. A clock set back must not leave a stale zone.

Right now tly_localtime_offset calls tzset() and then localtime_r on clock::seconds(), returning timezone less an hour under DST. The DST flag comes from localtime_r for the given instant, so the zone rules already decide transitions per second. Only the reading of the zone source needs limiting. So I keep localtime_r on every call and make only tzset() conditional. Caching the returned offset for a minute would look simpler, but it would shift a DST switch late by up to a minute.

I keep a small state in the anonymous namespace. It records whether the zone has been read, the clock second it was read at, the TZ value at that moment, and a read counter. TZ is stored as an optional string so that unset and set-to-empty stay distinct. A re-read happens when any of these hold: it is the first call, getenv("TZ") differs from the stored value, now is before read_at (the clock was set back and may have crossed a zone change), or at least 60 seconds have passed. The interval is a named constant. I use clock::seconds() rather than wall time so the frozen test clock drives it. The header comment on tly_localtime_offset should explain the new rule.

I also add a zone_reads() test hook and declare it in the header. The test should pin down five things. An offset change lands exactly at the EST5EDT spring-forward second with no extra read. Calls through 58 more seconds cause no read, even via tly_date_stamp. A read happens at the 60th second. Setting the clock back causes a read and gives the right offset. Changing TZ to UTC gives offset 0 at once.